The optimisation history table and the optimise report always list the same fixed set of design figures, no matter which model is being optimised. They should list the figures that the particular model reports, so the output fits the model and figures it does not report do not appear.

Right now both HistoryColumns and OptimiseReport loop over the global kDesignFigures. Every history table gets one Figure column per entry in that list, and every report gets one key per entry, whatever the model is. Both functions already take the DesignModel, so the fix is to ask the model which figures to report. I'll loop over ReportedFigures(model) in both places instead of the constant. That brings in the coating_window_limit header in the source file, probably because the model-dependent choice depends on it. I'll also update the header comments so they describe the model's ReportedFigures rather than kDesignFigures.

I'm keeping the column and key shape as it is. It is still figure.key, still read through the member pointer, and still null in the report when the figures are not solved. Only the set of figures changes. The other users of kDesignFigures, and whether ReportedFigures needs declaring in this header, still need a look.

Tests should check that a model whose reported set differs from kDesignFigures gets exactly those history columns and report keys, in the same order. They should also check that the unsolved case still writes null.